Any display connected to the caller-ID server can send messages as fast as it likes. Each one is relayed to every other display and written to the activity log. One misbehaving or hostile display can therefore bury the other displays in messages and fill the log with repeats. I want a per-display cap on how many messages are relayed each second, with the excess dropped and the flood logged once per burst. A text that repeats within a minute should still be relayed but not logged again. Calls must keep reaching displays during a flood.

Today handleLine takes any non-blank Message line from a display, stamps it with the clock's current date and time, broadcasts it to all displays, and emits messageRelayed for every one. Nothing limits how often this happens per client. Nothing stops the same text from being reported again and again. Because NetworkService logs every messageRelayed as "Network message - …", a flood turns straight into log spam, and every other display has to take the whole stream as well.

I'll move the message path into its own relay(Client&, text) so the limiting has room. Each Client gets a one-second window anchored at its first relayed message, plus a counter. Once the counter reaches maxMessagesPerSecond (5), further messages are dropped for the rest of that window. I could have used a sliding window or a token bucket, but a fixed window is simple, and the clock is injectable, so tests can step it exactly. Dropping is reported through a new messagesDropped(peer) signal, and only once per burst. A burst goes on as long as the window that just ended also had drops and the new window starts under two seconds after the old one. A full second with no drops, or a longer gap, ends it. The window is invalid on first use, and a negative elapsed time covers the clock going backwards; both just start a fresh window. Dropped messages are never broadcast, so calls, which go through a different path, are not held up.

Duplicate suppression is server-wide rather than per client. A QHash maps each text to when it was last reported. If the same text comes back within 60 seconds it is still broadcast, but messageRelayed is not emitted. To stop the hash growing without bound, I prune entries at least a minute old, at most once a minute, tracked by m_reportedSince. I use std::abs on the age so that a clock jump in either direction cannot keep a stale entry around forever. This needs <cstdlib> here, and QHash and QDateTime in the header. NetworkService needs a handler that logs the drop with the peer's address and the limit.

The test should have one display flood many distinct messages while another display watches. It should pin down that exactly five get through per second, that a call still arrives afterwards, and that a burst spanning two windows gives one messagesDropped. After a quiet second, a new flood should report again. Repeated text should be reported once, again only after 60 seconds, and always relayed.